Each file-handling test fixture sets up its own scratch space by hand. The bad-files and big-file tests each hold a temporary folder for their files and a separate scratch configuration, create both in init(), check both, and drop both in cleanup(). That is the same few lines copied into every test class, and it is easy for a new test to forget one half or to drop them in a different order. I want one shared piece of test support that gives a test a valid scratch folder plus a scratch configuration, made and torn down together, with a plain way to build file paths in it.

Today BadFilesTest keeps a std::unique_ptr<QTemporaryDir> dir_ and a std::optional<ScratchConfig> config_. init() makes the directory, verifies isValid(), then emplaces the config and verifies IsValid(). cleanup() resets both. Path() goes through dir_->filePath(). Two permission-changing spots call dir_->path() directly: the unreadable-big-file case and the drop-root branch for locked.nfo. BigFileTest repeats the same members and init/cleanup word for word. The need is plain duplication: two objects that always live and die together are managed separately in each fixture.

I'll add a small aggregate, ScratchFolders, next to ScratchConfig in the shared helper header. It holds a QTemporaryDir named files and a ScratchConfig named config, has IsValid() that checks both, and has Path(name) that forwards to files.filePath. Each fixture then keeps one std::optional<ScratchFolders> scratch_. init() becomes a single QVERIFY on emplace().IsValid(), and cleanup() becomes a reset. I prefer std::optional to unique_ptr here because the config already used optional, it avoids a heap allocation, and the <memory> include can go from both test files. I keep the members public instead of wrapping them in accessors because the bad-files test needs the folder's path for setPermissions. So it reaches scratch_->files.path() rather than the struct growing a method only one test uses.

On edge cases, the old code made the directory before the config, and members are built in declaration order, so declaring files first keeps that. Destruction now runs in reverse, config before files, where the old cleanup dropped the directory first. Neither depends on the other, so that should not matter. One small loss is that a failure no longer says which half was invalid. That is acceptable for a scratch setup. ScratchConfig restores XDG_CONFIG_HOME in its own lifetime, so resetting the optional still restores the environment as before. The drop-root path calls seteuid to nobody before opening. The folder must still be removable afterwards. I should check that the test restores the effective user before cleanup, as it probably already does, since nothing about ownership changes here.

Both test files need the same edit: drop <memory>, swap the members, and collapse init/cleanup; the bad-files test also points its two setPermissions calls at scratch_->files.path(). Other fixtures using the old pair still need a look. The tests themselves pin the behaviour. Every case should still pass with files landing in the scratch folder and the configuration isolated. The permission cases in particular should still hit unreadable-file handling through the shared folder.